Command results reach the host only as plain text. Any renderer that wants to show a result other than as that text has to work from a flat string and guess the structure: where a matrix starts and ends, which lines are headings, and which column of an augmented system or an inverse worksheet is the right-hand side. Each report should also carry a structured description of what it holds. Numbers should keep their values and display style, and augmented matrices should be marked. The plain text must stay byte-for-byte what it is today, so existing output and tests are unaffected.

Today Report is just a string builder. Every method (text, newline, number, integer, matrixBlock, vectorLine, indexedValue, heading, title) appends to m_text, and the callers finish with take() and pass the string to publish. Once that happens, nothing records that a run of digits was a matrix entry, a rounded value or a heading. A renderer could only recover that by parsing the CRLF-separated text back, which is fragile and loses the original doubles and their NumberStyle.

My plan is for Report to build a Document in parallel with m_text. Each public call also adds a piece: Text, LineBreak, Number with its style, Integer, Heading, Title, IndexedValue, and MatrixBlock or NumberRow for the bulk paths. Matrix and vector values are stored as raw doubles in one shared number array on the document, and each block records the offset where its values begin. That keeps recording cheap, since it is a copy_n per row with no formatting, and each renderer can format the values its own way later. I prefer this over keeping per-entry text pieces because reports can hold large matrices. While I am here, styledNumber can delegate to writeStyled rather than branching on kPlain itself. That function has to produce exactly what writeRounded or writeNumber produce now.

The text output must not change. Bulk paths like vectorLine and the double indexedValue can no longer call number(), because that would add a stray Number piece for every entry. Instead they format into a local buffer and append to m_text directly, with appendIndexedValue as the shared helper. Rational values are the reverse case. Every format should show the fraction exactly as rationalText writes it, so those paths go through text(), and their document pieces are text. That lets me write the Rational overloads as chains of text, integer and number calls. heading and title still write their CRLFs straight into m_text, so their text is unchanged.

I need to check the edge cases. recordNumbers and matrixBlock add nothing when rows <= 0 or cols < firstCol, and the block width is cols - firstCol + 1, which is what the inverse's right half (firstCol = n + 1) needs. vectorLine returns early when last < first, which matches the old empty loop. A line that opens with a break before a double indexed value becomes one IndexedValue piece with its after-break flag set, not a separate LineBreak plus value, so renderers see it as one line.

The augmented bar cannot be read from the numbers, so callers declare it. augmented() puts the bar before the last column of the most recent block (barAfter = cols - 1), and barAfter(n) handles the 2n-wide inverse worksheet. The Gauss and iteration reports chain these after their double matrixBlock calls. The Rational matrixBlock records no MatrixBlock, so I still need to look at what lastBlock() returns when gaussReport runs with Rational entries and augmented() follows.

Outside this class, iterationReport, gaussReport and publish move from strings to Report. publish takes Report&& and hands appendResult both take() and takeDocument() behind a shared_ptr. Host implementations change signature. The console host keeps the document only when the result area holds exactly one report. It drops the document when a second piece is appended or the text is set, and falls back to plainDocument. Tests should pin down identical text before and after for the Gauss, inverse, determinant and iteration reports. They should also cover the piece sequence and number offsets for a block with firstCol > 1, the barAfter values, and the fallback after two appends.